The model loader reads two kinds of JSON text lists: a process's candidate tools and a machine's two names. Each has its own copy of the same element-reading loop, and the copies can drift apart. The machine-names path also writes straight into `plan->machine1` and `machine2` while it is still reading. When the list then fails validation, the plan is left half filled. I want one shared way to read a text list. The error messages and the order of error checks must stay exactly as they are now. A failed machine block must leave the plan's names untouched.

Right now `CandidateTools` and the lambda inside `Machine` each open their array with `Expect` and `BeginArray`. Each then walks the elements with `NextElement` and `Peek`. A string is read when its index is still below the limit, which is the size of `p->candidateTools` in one case and 2 in the other. Anything else is skipped with `SkipValue`, and the index of the first non-string is recorded. Every element is counted, whatever its type. The loops match except in two places: where the text goes, and the message passed to `Expect`. After the loop, each caller checks the total count first and the non-text index second. It reports "more than 5 tools" for the first and "expected two texts" for the second, and "expected a text" at `Element(notText)` for both.

I'll move the loop into a single member, `TextList`. It takes the place, the `Expect` message, an output array of strings, how many to keep, and two out-parameters: the total count and the first non-text index, with SIZE_MAX meaning none. Its loop returns true when `NextElement` reports the end of the array. It returns `Syntax()` on any reader failure, just as before. The count and non-text checks stay in the callers, because they differ: candidate tools allow fewer than the capacity, while machine names need exactly 2. I considered passing a callback or a vector to receive each text. A plain pointer-and-keep pair is simpler here, and it fits `candidateTools.data()` directly. Since SIZE_MAX is now part of the helper's contract, I'll include `<cstdint>` explicitly instead of relying on `<climits>`.

For `Machine`, the lambda now reads into a local `std::string texts[2]`. The names are moved into `plan->machine1` and `machine2` only after `Fields` succeeds and `Required` confirms "names" was seen, right before `hasMachine` is set. This fixes the half-written plan on failure. If `Fields` can call the lambda more than once for a repeated key, the later read simply overwrites `texts`, which probably matches the old behaviour. How `Fields` handles duplicates still needs a look.

`CandidateTools` keeps writing straight into `p->candidateTools`, as it does today, so a failed tools list can still leave partial entries there. I'm not changing that now. Whether callers care still needs checking.

Some edge cases need to stay as they are. Strings past the keep limit are skipped but still counted, so a 6-tool list still gives "more than 5 tools". If a list is both too long and has a non-text element, the count error still wins, because the callers check count first. The non-text index is taken over all elements, not only the kept ones, so the error still points at the real element. A value that is not an array fails inside `Expect` with the caller's message, so the machine case still says "expected two texts" at the `names` place.

Tests should cover both callers. For candidate tools: zero, one, and five texts succeed; six fail with "more than 5 tools"; and a number at index 2 gives "expected a text" at that element. For machine names: one or three elements fail with "expected two texts"; a non-text second element fails at index 1; a non-array fails at `names`; and a failed machine block leaves `machine1`, `machine2` and `hasMachine` unchanged. Malformed JSON inside either list should still come back as a syntax error.